The ruler's reading exists only as formatted text, so the main form can't keep the measured distance as a number and reformat it when the locale or language changes. The main form should store the numeric reading and derive the displayed and accessible text from it.

Today FormatujVzdalenost divides pixels by pixeluNaJednotku and formats the result in one step, returning "0" when the factor is zero. TMainForm::setReading takes that finished string, and updateAccessibleNames then reads the number back out of labelMeridlo->text(). So the value lives only inside a label. I want the division separated from the formatting: a function that returns the number, with 0 for a zero factor, and FormatujVzdalenost becoming FormatujCislo of that number. Then setReading can take a double, store it in m_state.Odecet, and produce the text from it through readingText.

The zero case has to keep the same visible result. FormatujCislo(0) should still show "0", though I should check this against NumberFormat for non-western digits. Before, the string "0" was returned directly, and NumberFormat might render a zero differently. The header comments change to say the new function gives 0 and that FormatujVzdalenost is that value as FormatujCislo shows it. A test should check that a zero factor gives 0 with no division, that a normal ratio like 50/10 gives 5, and that FormatujVzdalenost matches FormatujCislo of the value.